"Marcar como no contabilizado" in the payments list (Cobros) and the cash book (Caja) has to work as a single unit, whether it is applied to a few marked rows or to every row after "Seleccionar todo". On a large file the command can take a while. The user should see the usual wait window with its progress, and pressing "Cancelar" there must leave every row exactly as it was, never a partly changed file. When it runs to the end, all the chosen rows must be unexported, the marks cleared, and the list showing the new state.

Both lists offer "Marcar como no contabilizado" through `actUnexported`. It acts on the rows marked in the grid or, after `actSelectAll`, on every row, and asks for confirmation first with "Va a marcar como no exportados N cobros" (or "apuntes" for the cash book). I still need to check how the rows are written today. I suspect each one is updated on its own, with nothing to interrupt and nothing to undo. On a file with thousands of exported payments the window would then go unresponsive, and anything that stops the run partway would leave some rows changed and others not.

My plan is to treat the whole command as one piece of work in the file: a single transaction around all the writes. I'll run it under the shared wait window, `TfrmMyAppWait`, whose `ProgressBar` advances as rows are written and whose `btnCancel` rolls everything back. I considered committing in batches so the progress looks smoother, but then a cancel would leave the batches already committed, which is exactly the partial state I want to rule out. The wait window probably only appears once the work passes a delay threshold, `TMyFrameTable::BulkAnswerMs`. The test sets that to 0 so the window always shows, and puts the old value back through a `qScopeGuard`.

After a successful run, the grid's marks have to be cleared (`markedCount()` becomes 0) and the list reread. That way `record(0)` reports `Exportado` as false and `actUnexported` hides itself, because the current row is no longer exported. After a cancel, nothing in the file changes. The confirmation text still has to name the full row count and the right noun for each table.

The test builds a realistic volume by doubling the copies of Cobros and of Caja's `IdCobro = 0` rows twelve times, which gives 4096 payments. It runs the same steps on both lists. First it marks three scattered rows (3, 100 and 4000) and checks that exactly those rows, looked up by `rowIdAt`, go to zero while all the others stay exported. Then it selects every row and cancels midway. Catching the wait window is awkward because it is opened from inside the command, so I'll install an application-wide event filter that notices each window as it shows. When that window is the wait dialog, the filter hooks `valueChanged` on its bar and clicks "Cancelar" once the value reaches 600. The test then expects the press to have happened at a value of at least 600 and below 1000, which pins the progress range and proves the cancel arrived while rows were still being written. After the cancel, the count of exported rows must be back to the full total.

Finally the test disconnects the hook and runs the command again to completion. It expects no exported rows, the action hidden, and the first record's flag false. One edge case needs care: the watcher must hook only the first wait window it sees, so the guard skips any window once `watch` is already set. Each list is closed before the loop moves on to the other table.

Alongside the test, I'll add a benchmark on the big file that marks payments unexported, a few rows and then all of them. Its header comment needs the new item listed, and it must work on a temporary copy, since the big files are never written.